Mesh_blocks now rejects only boundary triangles with two corners tied to one vertex. Triangles whose three corners lie on one line, and boundaries with no extent along one axis, still go to the generator, which cannot take them. Both cases should fail up front with clear messages.

Today mesh_blocks reports a degenerate boundary triangle only when two of its corners are tied to one unique vertex. A triangle whose three corners lie on one line passes that check, yet no tetrahedron of positive volume can bound it. A boundary that is flat along one axis also passes, but it encloses no volume. Either one probably reaches the generator and comes back as a vague generator reason, or worse. I want both caught before the generator runs. The collinear case reuses the existing "degenerate boundary triangle at <point>" message. The flat case gets "Block <uuid>: its boundary is flat and encloses no volume", which follows the existing "Block <uuid>: <reason>" form.

The collinearity test needs a sensible tolerance, and that still needs a look. The header comment has to list both cases. Tests should pin each message on a small block. They should also check that the remesh run with mesh_blocks on lets the exception through.